A picture area is meant to show its background colour wherever the picture does not cover it. Today a picture with transparent parts lets no colour through: whatever was underneath shows instead of the area's colour. Transparent and partly transparent pictures should show the colour through them. Opaque pictures should still cover it, and the colour should still show around a smaller picture.

Right now PictureView::paintEvent works out the rectangle the centred picture occupies. It fills only the part of the event rect outside that rectangle with background_, so each pixel is painted once, and then it draws the picture. That is fine for an opaque image. But when picture_ has an alpha channel, nothing is ever filled under it, so the transparent pixels show whatever lies below the widget, not the set colour. I'll keep the single-paint saving only where it is valid. If picture_.hasAlphaChannel(), the covered region becomes empty and the whole event rect is filled before drawing. Otherwise the picture's rectangle is still subtracted. Checking the pixels for actual transparency would be costly on every paint, and the format flag is a cheap, conservative test.

The test should pin down both paths. It sizes a view to 200 by 200 and sets green. A fully transparent 100 by 100 ARGB picture should give green at the centre and at a corner. An RGB32 red picture should give red at the centre and green at the corner.